Every report that reads the session properties creates a new "QAVPropsMgr.ShareProps" object on each call, even though that store keeps no state of its own. Callers should be able to share one object per ProgID in the process. A test that overrides the registration must see its fake at once.

Today the Registry only creates objects. Register, Unregister, SetFallback and Reset just edit the factories_ table or fallback_, and Create makes a fresh object every time. SessionPropsString calls CreateObject for the props store on every report. I want a Shared(progId) that caches per ProgID in a map keyed by the name as asked. It uses a transparent comparator so a string_view lookup needs no allocation, and it builds the object through Create on a miss, so error 429 and errors from the fallback pass through as before. I considered a cache that never expires, but then a ScopedRegistration fake would be invisible to the cache. So every change (Register, Unregister, SetFallback, Reset) drops the cache.

Changed() has to move shared_ out before those objects are released. If releasing one re-enters the registry, it then finds the map already empty. SetFallback and Reset leave the header to become out-of-line so they can call Changed(). The test should pin down several things. Two Shared calls return the same object, and Create still returns a new one. A scoped fake shows through and the original comes back afterward as a new object. The fallback serves the object after Reset. With nothing registered and no fallback, the error is CantCreateObject.